Under Wine, the Windows serial port backend sometimes goes quiet. Data is already queued in the driver, but no read happens until more bytes arrive. Sometimes the owner's thread blocks inside a read that the driver leaves pending even though the time-outs say it should return at once. Replies that the link depends on then come late or not at all. The port should never hang the thread it lives on. A missed driver notification, for reads or for write completions, should cost at most a short delay, never a silent line.

Right now the device keeps one overlapped WaitCommEvent(EV_RXCHAR | EV_ERR) pending and watches its event with a QWinEventNotifier. A second notifier watches write completions. When the wait fires, DrainInput calls ClearCommError once, then loops over ReadFile with a fixed kReadChunk of 4096 bytes. It stops on a short read. If the read reports ERROR_IO_PENDING, it calls GetOverlappedResult with bWait TRUE, on the assumption that the immediate-return time-outs make that instant. Everything depends on two things: the driver signalling every event, and a read of more bytes than are queued returning at once.

Under Wine neither always holds. Sometimes the driver misses an event while bytes already sit in the queue. Nothing else wakes us, so those bytes wait until more traffic arrives. Sometimes a read larger than what is queued stays pending, and the blocking GetOverlappedResult then parks the owner's thread on the line indefinitely. Write completions can in principle be missed the same way, which would leave writePending set forever.

For the read, I'll stop asking for more than is there. DrainInput will call ClearCommError on every pass and return as soon as cbInQue is zero. It will read min(cbInQue, kReadChunk) and loop until the queue is empty. That also makes the "got < kReadChunk" exit pointless, so it goes. As a backstop, a pending read gets WaitForSingleObject with a bounded kReadWaitMs of 200 ms instead of an unbounded wait. If that times out, CancelIoEx cancels it. I still have to call GetOverlappedResult with TRUE afterwards, because the stack buffer belongs to the read until the cancellation completes. ERROR_OPERATION_ABORTED counts as a normal outcome, and whatever bytes came in before the cancel are kept. A zero-byte result returns true, and the next event or poll picks up the rest.

For missed notifications, I'll add a QTimer at kPollMs of 20 ms, created in open() next to the notifiers. Its Poll() handler bails out if the port is closed or failed. Otherwise it calls WriteDone when a write is pending; WriteDone already ignores a write that is still running, which needs a quick check. It checks the state again, because WriteDone can fail or close the port. Then it drains, and it emits readyRead only if received actually grew, so an idle line doesn't produce spurious signals. A drain failure goes through Fail() and is reported once, like the other paths. I considered re-arming the wait from the timer instead. Polling the queue directly is simpler and works even when the wait itself is the stuck part. Twenty milliseconds costs little and bounds the delay.

The timer has to die with the notifiers. DropNotifiers can run inside one of their own activations, and now also inside the timer's timeout when Poll ends in Fail or a close. So I'll stop it, use deleteLater, and null the pointer there, matching how the notifiers are handled. I also want to confirm that the early refuse path in open(), when ArmWait fails, goes through DropNotifiers, so the timer doesn't outlive a refused open.

Tests should pin down a few behaviours. Bytes queued with no event delivered must show up within roughly one poll interval. A read left pending must not block longer than the bounded wait, and any partial bytes must be kept. A write whose completion event never fires must still be finished by the poll. An idle poll must not emit readyRead. Closing the port from a readyRead handler fired by the poll must not crash.